With the simulated backend and several boards on the bus, the I2C trace always records the first listed board. When the program picks a board by serial number, that may not be the board it talks to. The trace should follow the board the program actually opens.

Right now the trace gets started too early, before anything is opened. The SimBus constructor starts it on boards_[0] whenever the scenario has a trace path. install_bridge separately starts it on the board that install_simulated_board returns, using choice.i2c_trace, and prints "kd71: cannot record the I2C trace". With several boards, both paths can pick a board the program never opens, and having two code paths is muddled. Only the bus knows which board the program chooses, so I will keep the path on the bus and start the trace in SimBus::open.

install_bridge copies choice.i2c_trace into scenario.i2c_trace_path, so the scenario needs to stop being const. SimBus holds i2c_trace_path_ until open reaches a device that is one of boards_. Then it starts the trace on that board, reports any failure with the kd71 message, and clears the path so there is one board per file. A later open of another board, or a reopen, must not start a second trace. Opening a device that is not a board leaves the path armed.

Tests should open the second of two boards by serial and check that the VCD shows that board's I2C lines. They should also check that a later open of another board does not start another trace.